Search results are found by one rule and ranked by another. The search now matches a recipe when each typed word appears as a whole word of an ingredient name, singular or plural, with case and accents ignored. Ranking still compares the raw term as a substring. So "butter" earns credit for "butternut squash", "creme" earns none for "Crème fraîche", and a two-word term earns nothing for its separate words. Ranking should weigh recipes by the same words the search uses. Separately, setting a new shared web service should leave no results, cache or pending replies from the old one.

Today `rankValue` takes each search term as typed and compares it with each ingredient line's base ingredient name. It uses case-insensitive `compare`, `startsWith`, `endsWith` and `contains`. An exact name adds 0.125 and sets `exactSeen`. A name beginning with the term adds 0.015, one ending with it adds 0.075, and one containing it adds 0.01. Otherwise the line is not covered. Recipe name and description get 0.1 and 0.015 through `containsText` on the whole term. None of this folds diacritics, and none of it respects word boundaries. The predicate in `SearchTermAdditions` now matches by whole words, so ranking disagrees with what was found. A plain substring test rewards "eggplant" for "egg". A multi-word term like "lemon sugar" finds its words in different ingredients, yet the ranking sees neither.

I will rank with the helpers the predicate already uses. `searchWords` gives the folded words of a term, `wordPattern` gives an unanchored whole-word, singular-or-plural regex, and `nameParts` gives the word and its singular forms for name fields. I fold the ingredient name with `StringFolding::fold(…, true, true)` and each whole term the same way. An ingredient named exactly the whole folded term still counts as exact. Otherwise each word of the term is weighed on its own. I run `globalMatch` over the folded name and note whether any occurrence spans the name, starts it, ends it, or merely occurs. The old weights keep their order: whole, then begins, then ends, then inside. A word that spans the whole name counts as exact, so "eggs" against an ingredient "egg" still sets `exactSeen`. I compile the regexes once per `rankValue` call, before the line loop, rather than per line. Reusing the predicate's own pattern builder is better than a hand-written boundary check. Otherwise the two would drift again over plurals or punctuation such as "(caster)" and hyphens.

There are edge cases. If a term folds to nothing or has no words (only punctuation, say), the line is not covered, as an empty term was before. For name and description, a term without words falls back to its folded whole text, so something is still compared. A term of several words now adds per word, so it can outweigh a single-word term. I think that is right, since each word was a separate requirement of the search. The description and name are folded once outside the term loop.

The second need is the shared engine. `setSharedWebService` used to swap only `m_web`. But the program that set the old service is going away, and its managed object context goes with it. So the cached results, the search cache and the pending updated recipes may all point into freed objects. A new `startOver` resets all of that. It also replaces `m_alive` with a fresh shared flag, so that callbacks still in flight, which presumably capture the old flag, see it as stale and drop their replies. The separators' counts and the search count reset too. `madeSharedEngine` needs a definition ahead of `sharedSearchEngine` in an anonymous namespace. Whether another declaration of it already exists in this file still needs a look.

I also need the headers for `StringFolding` and `QRegularExpression`. The predicate side keeps a small cache of compiled regexes, so evaluating one pattern per searched word stays cheap there. Ranking compiles its own.

Tests should pin down the ranking differences. A recipe with "butter" should outrank one with only "unsalted butter". "butter" must give no word credit to "butternut squash". "creme" must credit "Crème fraîche". "eggs" must count as exact against "egg". Each word of "lemon sugar" must add its share. For the engine, a test should set a new service after a search has produced results. Local and web results and the cache should then be empty, and a late reply to the old search should change nothing.